Reading numbers out of fetched text depends on the locale the application set: what counts as white space around a number can change with it, so the same text parses differently across applications. The whitespace check and the BIGINT digit loop also run on every fetched number text, so they cost more than they should. Number text should parse identically under any locale, and fetching large result sets should be cheaper.

IsSpace currently calls std::isspace, which follows the global C locale the application may have changed. Under some locales that admits extra bytes as white space. Numbers from the server should read the same everywhere, so I fix the set to the C locale's: space plus the range '\t' through '\r'. That also makes the check a couple of comparisons the compiler can inline on the hot path. Once nothing else in the file uses <cctype> I can drop the include, but I need to check that first. A test should run the parse under a non-C locale with leading and trailing spaces and tabs and get the same result.

In CharToNumber64 each digit compares against limit / 10 and limit % 10, and limit isn't a constant, so that is a real division per digit of every BIGINT fetched. I'll use __builtin_mul_overflow and __builtin_add_overflow to form value*10+digit and then compare the result with limit. The sticky overflow flag and the rest of the loop stay as they are. The tests should cover exactly the limit, limit+1, and values far past 2^64 where the multiply wraps, for both signed and unsigned bounds.